Writing gain changes into an MP4 file is slow on real tracks. Every changed global-gain field costs its own small system call, and two calls when the field straddles a byte boundary, so a long AAC file with thousands of gain fields turns into thousands of tiny reads and writes. I want a way to hand the MP4 writer a whole list of gain nodes for a track and have them written with far fewer calls. The bytes on disk must end up exactly as if each node had been written one at a time, whatever order the list is in.

Today `ModifySampleByte` does everything inline for one node. It checks the track, the sample id and that `bits` is at most 7. It works out the width (1 byte when `bits` is 0, else 2) and rejects an offset that would run past the sample's `m_nSize`. For an unaligned field it does a 2-byte `pread` to keep the neighbouring bits, splices `value` in with shifts and masks, and then does a `pwrite` of `width` bytes, each call wrapped in its own EINTR loop. That is fine for one node. A caller walking a whole track gets a read and a write per node, and nearby nodes often sit in the same few kilobytes of the file.

I'll pull the per-node logic apart first. `Locate` does the validation and returns the absolute file offset and width. `Patch` does only the bit splice on a buffer already in memory. `ModifySampleByte` then becomes Locate, an optional read, Patch and a write, and the same two pieces drive a new batched `ModifySampleBytes(track, patches)`. The hand-rolled EINTR loops go; I'll use the `ReadAllAt`/`WriteAllAt` helpers, which probably come from `engine/FileCopy.h`, so that short reads and writes are handled in one place too.

The batched method groups consecutive nodes into windows. A window starts at the first node's offset. It keeps taking nodes as long as each starts at or after the previous one, and as long as its end stays within 1 MiB of the window's start. The window is read once, every node in it is patched in memory in list order, and the window is written back once. I'm not sorting the list. If two nodes overlap, say two 2-byte fields sharing a byte, the in-order patches must give the same result as one-by-one calls. When a node goes backwards, it simply starts a new window, which is read after the previous one was written, so it sees the earlier changes. That keeps exact equivalence with sequential `ModifySampleByte`. The cost is an extra window for out-of-order input, which the caller probably doesn't produce often. The 1 MiB cap bounds memory and avoids rewriting large unrelated stretches when nodes are far apart. A single node always fits, because the span check only applies from the second node on.

On failure, each node is validated with `Locate` while its window is being built, before that window is read or written. A bad node therefore refuses its own window, but windows already written stay written. The method returns false with a partial write, which can leave fewer nodes written than a loop of single calls would, since nodes ahead of the bad one in its window are never written, and I should state that rather than promise atomicity. A window read that comes up short also fails, since a window only covers bytes of samples already shown to lie inside their sizes.

The reading side of the gain pass is getting a similar windowed reader, so reads and writes are batched alike. The place that currently loops over nodes calling `ModifySampleByte` probably needs switching to the new call; I still need to check where that loop lives.

The test should build a small synthetic file with three 4-byte samples in one chunk and fill the sample bytes with a non-trivial pattern. It should apply a mixed list of aligned and unaligned nodes, including ones that go backwards in file order, once by single calls and once by the batch, and require identical files that differ from the original. It should also check that a run containing a node that reaches past its sample returns false. Because that refused run may already have written its first node, the comparison has to allow for that one byte.